A category that holds more programs than there are program-button identifiers cannot show them all: the buttons past that limit are never made, so paging and the keyboard cannot reach them. Every program in a category also gets its own window, even though only one page is ever visible. A category with thousands of programs should page all the way to its last button. The keyboard should still move focus to any program, including ones paged away, and should still act on it. Separators should still be stepped over, and the editing commands should still apply to the focused program.

Today the keyboard code treats the program buttons as a list of windows. `Gather` asks the strip for the shown category buttons and for every program button that shows a node through `KeyboardButtons`. It counts how many program windows are visible to get the page size, and it drops the program list when that count is zero. It then builds `passOver` from each button's role. `Where` finds the focused program by looking its window up in that list. `MoveTo` takes the target window by index and keeps paging by the count of visible windows until that window becomes visible. `EditCommand` reads the node from the button at the index. All of this assumes program position i always has its own window.

That assumption is the cause of the limit. The strip makes one window per node, up to the identifier range, so anything past the range does not exist. Raising the range would still leave thousands of windows alive for a page that shows a few dozen. The strip is moving to a small pool of windows, as large as the biggest page shown so far, which is rebound to the nodes of the current page. Once that happens, a window names a slot on the page rather than a program, and the same window shows a different program after each page turn. The keyboard has to speak in positions, and it has to ask the strip for the node at a position, for the window at a position (null when paged away), for the position a window shows, for the count of programs and for how many are on the page now.

I can't keep a vector of the page's windows in `Areas` and index into it. That would make paged-away programs unreachable, and reaching them is the point of the keyboard paging. Category buttons are few and all shown, so they keep their window list. The strip's category getter becomes specific to them.

Edge cases need care. When nothing is on the page the view shows only categories, so the program count stays zero as before. The strip counts programs only up to the first null node, so the positions the keyboard uses match what paging can reach. `Where` must bound the position it gets back by `in.programs`, so a window left over from a larger page never yields an index past the list. In `MoveTo`, the paging loop now runs until the strip reports a window for the position. It is capped by the program count so a layout that never brings the button in cannot spin forever. The step is the current shown count, at least one, and its direction comes from comparing the index with `FirstVisible`. If no window turns up, or the one found is hidden, focus stays where it is. `EditCommand` takes the node straight from the strip by position, which works whether or not the button is on the page.

Elsewhere, the `programs` member of `Areas` probably goes away, and its declaration needs a look. The strip needs the new accessors, a node list kept apart from the window pool, and page binding in the layout. Picture rebuilding must walk the nodes rather than the windows. Existing tests that expect the nth page to use windows numbered from that page's first position must now expect slot 0.

A test should fill a category with several thousand programs and page until the last one shows. It should check that only about a page of windows exists. The paging test should expect the next page's first program in window slot 0. Ideally there is a keyboard test too: focus a program that is paged away and see the strip page to it and focus its window.